The `pcon` command runs mean-field annealing, and the annealing modifies the DATA image as well as the estimate: its border rows and columns change. At present only the restored estimate is written out, so users cannot see or reuse DATA in the state the annealing leaves it. They want an optional way to save that modified DATA to a file, with the usage text documenting it.

Right now `runPcon` runs `pconsub` over the estimate `f` and the data `g` and then writes only `f` to OUT. `pconsub` works on `g` in place and settles its border rows and columns, so that modified state is simply thrown away when the command exits. Nothing is wrong with the computation. What is missing is a way to get that part of the result out. I want an optional output rather than replacing or changing OUT, because existing callers depend on OUT being the estimate. I also don't want to write over the DATA input file, since it may be the same file as ESTIMATE.

I'll add a `data-out` option. When `opts.has("data-out")` is true, I write `g` with `cli::writeImage` right after the estimate. The name has to go into the Registrar's list of allowed options, and the usage and help text need updating too, otherwise the option probably gets rejected or stays undocumented. When the option is absent, the behaviour stays exactly as it is today. A test should check that the file written through `--data-out` differs from the input DATA only in its border rows and columns, and that OUT is unchanged whether or not the option is given.